The action buttons on the Optimize page (Continue, Optimize, Optimize & Stack, Create, Realign with) are plain push buttons. The speed buttons on the other pages behave differently, and those pages' handlers expect that kind of button. Make these buttons the same speed-button kind as the rest, so they look and behave consistently and the controller code can treat them uniformly.

Today the OptimizePage header declares Continuebutton, Optimizebutton, Optimizeandstackbutton, Referbutton and Restartalign as QPushButton*. The constructor builds them with pushButton() or a bare named QPushButton. The alignment, stack, processing and speed-bar pages are moving their action buttons to TRxSpeedButton. If this page is left alone, it is the odd one out, and any shared handler code that takes the speed-button type cannot accept these members. I am changing the member types to TRxSpeedButton* and including widgets/speed_button.h. A forward declaration is not enough, because handlers hold these buttons as the tool buttons they are and need the full type. The constructor switches to speedButton(this, name, caption) with the same object names and captions. Continuebutton still starts hidden.

Anything that names these members as QPushButton has to change as well. SetLimitClick loops over Referbutton, Optimizebutton and Optimizeandstackbutton with a QPushButton* loop variable. I'm widening that to QWidget*, since it only calls setEnabled. Other uses, such as clicked connections and markButton, still need a look to confirm they compile against the new type. A test should check that each button is still found by its object name with its caption, that Continuebutton starts invisible, and that the three buttons become enabled after Limit.